Reloading the goods catalog does not free the previous catalog's memory while the goods list stays open. The list's search texts were built from the old rows, and as long as they exist the old rows cannot be released. For a catalog of a hundred thousand goods that is about a hundred megabytes held for nothing. After a reload, the old rows should be freed, and searching and filtering should still work on the new rows.

Today `loadData` takes `m_catalog->rows()` into `m_rows`. The search index (`m_indexedRows`, `m_foldedNames`, `m_barcodes`, `m_vendorCodes`) is rebuilt only in `indexRows`, and only when the filter needs it. `m_indexedRows` is a shared copy of the rows the index was built from. So after a catalog reload with an empty filter, the index is never touched, and it keeps the old `QList` data alive. The test checks this: a copy of the previous rows must end up detached.

I'll pull the freshness check out of `indexRows` into `isIndexOf(rows)`: same data pointer, same size, and a non-empty `m_barcodes`. In `loadData`, right after taking the new rows, I'll call `dropIndex()` to clear all four members whenever the index is not of those rows. I won't rebuild the index there, because unfiltered loads should stay cheap. The next filtered load rebuilds it lazily, as before. When the catalog hands back the same shared rows, the index stays. Both helpers need declarations in the header. The test filters, reloads the catalog, loads without a filter, and then checks that the old copy is detached and that filtering again still finds the right goods.